Who currently holds the shared COM port is tracked loosely. The terminal, the SH writer and the version check each mark the port themselves when they open, close or lose it. The terminal learns who else has the port through two separately wired callbacks, one of which inspects a main-window button. The wiring code also reaches straight into the terminal's buttons and the main window's port combo box. I want one shared notion of who holds the port, used the same way by all three users. Refusals and "taken by" notices should come from that one place, so they cannot drift apart.

Today ownership of the shared TCommX is recorded in its Tag field. Each user sets Tag to PortNo() after PortOpen() and back to 0 after PortClose(). The terminal's OpenButtonClick, BootWriter::BootPortOpen and RunCheck in the receiver code each do this by hand. The terminal and the writer also repeat the same preamble: if Tag is non-zero, close the port, zero Tag and sleep 200 ms. TerminalDisconnect only zeroes Tag, because the device is already gone. Any user that forgets the pairing leaves the others with a wrong picture of the port.

The terminal's questions about other holders go through TTerminalLinks, which has two std::function members. writeHoldsPort asks the receiver context. checkRunning looks at ConnectTestBitBtn->Tag on the main window. The refusal texts for COM Open and COM Close are written out in the terminal itself. RunHoldingPort rebuilds the holder names from the two callbacks, so the terminal and ReceiverContext::PortHolder each keep their own version of the answer. I want one object per user that owns the open, close, take-over and lost steps. The receiver context already knows the writer's state, so it should also know about the check and answer "who holds it" and "why is this refused". That is why TTerminalLinks shrinks to the port and a const ReceiverContext pointer. It is also why PortHolder gains the version-check case after the writer case. The writer stays first because it is the stricter hold.

I considered keeping the callbacks and only moving the Tag bookkeeping. That would still leave the check's state being read from a button's Tag, and the refusal wording duplicated. A PortLease held by each user lets BootWriter keep a lease_ member and lets RunCheck take one for the length of the run. The terminal creates its lease lazily in Lease(port) and rebuilds it if the port it is asked about differs from the one the lease holds. TakeOver() reports whether it actually had to displace someone, so the 200 ms settle happens only in that case. Open() has to let the port's exception through unchanged. The terminal's contract is that the error reaches the caller with the buttons left as they are. BootPortOpen also relies on catching that exception. TerminalDisconnect maps to Lost(), which must drop the hold without trying to close a line that is already gone.

The edge case to think about is the version check going through the terminal's COM Open, as the comment in OpenButtonClick says. PortRefusal must refuse only for a running write, never for the check. Otherwise the check could not open the port. The holder name is used only for PortTakenBy. It also still needs a look whether ReceiverContext::PortRefusal produces wording close to the old "not possible while an SH write is running" message, because users see it.

The wiring also needs cleaning up. terminalListening and portChanged should go through small terminal methods, Listening() and ShowPortOpen(bool), instead of touching OpenButton and CloseButton directly. portEntry should go through a main-window accessor rather than the combo box. The writer-start hook should ask FormMain->CheckRunning() instead of reading the button's Tag. With that in place the QComboBox and QPushButton includes are no longer needed in the wiring code.

Tests should pin down the following. PortHolder returns the writer first, then the version check, then an empty string. PortRefusal is empty when no write holds the port, even while the check runs. TakeOver returns true only when another lease held the port. Lost clears the hold without a close. The terminal's Lease is rebuilt when the port object changes. Listening tracks the COM Close button's state after ShowPortOpen(true) and ShowPortOpen(false).